A table whose every row has cells on both sides of a vertical gap gets cut into two columns, so its cells are read down one side and then the other instead of row by row. Two real columns of text that share every row must still split. The layout should tell them apart: short cells in every row belong together, and long lines of text on both sides are columns.

Right now, when pieces of the same rows lie on both sides of a gap, SeparatesColumns asks only two things. Both sides must have at least min_shared_lines lines, and the narrower side must be at least min_column_width units wide. A table with enough rows and a wide enough cell column passes both, so its gutter is taken for a column break. When every row crosses the gap, width alone cannot separate a table from two columns. What differs is the length of the pieces: columns hold lines of text, a table holds short cells. So I keep the existing checks as an early false. If shared is below rows.size(), some row has a side to itself, and I still call it a gutter as before. Only when every row crosses do I take the median box width on each side and require both to reach a new RegionOptions::min_line_length, with a default of 6 units.

I use the median rather than the maximum or the mean so that one long cell or one short final line does not decide the answer. MedianWidth uses nth_element on a copy. It assumes the side has boxes, which the min_shared_lines check probably guarantees, but I should confirm that. Tests should pin two cases with cells or lines in every row: a grid of short cells stays one region, and two columns of long text lines still split.